The decoding of the compact verse lists in the search index is written out twice: once in the index-reading code (VerseDekodieren) and once in the search tests (VerseLesen). Decoding should live next to the encoder, VerslisteKodieren, so that both readers share one implementation and cannot drift apart from the format.

Today VerslisteKodieren sits in this file, but nothing here reverses it. The index-reading code has its own VerseDekodieren. The test helper VerseLesen repeats the same loop and also asserts that every non-continuation character is a terminal digit. The loop reads each character. If the character is in FolgeZiffern, it shifts the accumulated value by 32 and adds the digit. Otherwise the character ends a number: the accumulated value times 32, plus its TerminalZiffern position, plus one, is added to the running verse, which starts at -1, and the verse is appended. I'll put a single VerslisteDekodieren beside the encoder, taking a string_view so that both std::string callers convert without copies. Both copies then go away, and every caller switches to the shared function. The declaration probably also needs adding to the matching header.

The shared function keeps VerseDekodieren's behaviour exactly. An unknown character is treated as a terminal, and its npos position gets cast and used, so the shared function does not do the test's EXPECT_NE check. The round-trip test, which decodes VerslisteKodieren's output back to the same verse list, should keep pinning the format, now against the shared function. An empty input should decode to an empty list.